The vector HSL blend code keeps two copies of the same chunked row loop. One applies a rule to layer pixels over the pixels below. The other takes the layer's side as ready-made hue, saturation and lightness planes. Only the mixing step differs between them, so any fix to chunking, in-place writes or packing has to be made twice, and the copies could drift apart and stop giving the same bits. I want a single shared loop, with no change in results or speed. The comment that says the rule's row handles "groups of four pixels" is also wrong and should be fixed.

Right now `V::Row<kH,kS,kL>` and `V::RowLayer<kH,kS,kL>` both set `whole = n / W * W` and walk it in steps of `kChunk`, with `m = std::min(kChunk, whole - base)`. For each chunk they spread the pixels below into planes `b`, fill `hsl`, turn it back into integer channel arrays with `Back`, and write bytes through `Pack`. `Row` also spreads `s` into planes `a` and calls `Mix`. `RowLayer` calls `MixLayer` on `lh/ls/ll` offset by `base`. Everything else is the same code, and `Pack` is only used by these two.

The shared part should become one template that takes the mixing step as a callable, `mix(base, m, b, hsl)`. `Row` and `RowLayer` then become thin lambdas. I don't want a runtime function pointer or a switch on a flag in this loop: the whole point of running each step across a chunk is to let the processor overlap long dependent chains, and that needs the mix fully inlined. A template over the callable type keeps it inlined. The lambdas need the same inline and target treatment as the enclosing functions, or the vector code may not be inlined or built for the right instruction set. So I'll mark them with `VELMORA_HSLV_LAMBDA`, and I still need to check that this macro is defined, or empty, on every build path that includes this code. `Pack` folds into the shared loop as its final step. `Row` keeps `Planes a` outside the lambda and captures it by reference, so it lives on the stack once, not once per call.

The in-place promise has to hold: `out` may be `d`. The pixels below are spread before `mix` runs, and `mix` reads `s` before anything for that chunk is written. A chunk writes only `out + base` up to `m` pixels, so it cannot disturb later chunks. If `n < W`, `whole` is 0 and the function returns 0, leaving all pixels to the scalar tail loop in `PixelRuleRow`. The last chunk's `m` stays a multiple of `W`, provided `kChunk` is one, which it probably is. That is worth a static check if none exists.

The comment on `HslMixRule::Row` says four pixels. The count actually depends on the lane width `W`, so it should describe whole groups of vector lanes and note that the return value counts pixels. There is also a namespace closed and reopened right after `PixelRuleRow` with nothing between the two. Merging them changes nothing, and I'll tidy it while I'm here. Callers of `Row` and `RowLayer` keep the same signatures and return values, so nothing outside needs changing. The preview drawing path elsewhere relies on the planes path giving the same bits as drawing the preview's pixels, and that must keep holding.

Tests should check each HSL rule's vector path against `Apply` pixel by pixel. They should cover lengths that straddle the boundaries: 0, below `W`, exactly `W`, a few past it, exactly `kChunk`, and `kChunk` plus one group plus a remainder. They should also cover running with `out == d`. A second check should compare `RowLayer` fed from the planes of `s` with `Row` on `s` directly, and require identical bytes. That is the property the shared loop must never break.